When WINPRM.CFG names the data directory without a trailing backslash, for example "C:\kumi\data", opening the run chops off the last character of the name and looks for sk.dat in "C:\kumi\dat". The directory should be used whole whether or not it ends in a separator. A Shift-JIS name whose last byte is 0x5C, such as 表, must not count as ending in one.

Right now `Engine::openRun` builds the page file path as `dir.substr(0, dir.size() - 1) + "\\sk.dat"`. It assumes the directory from `dataDirFromWinprmLine` always ends in a separator and drops the final byte unconditionally. A directory written without one loses a real character, so the open fails, or worse, it opens a sibling directory whose name happens to match the shorter one. I want a small free function, declared next to `dataDirFromWinprmLine`, that removes the final character only if it is '\\' or '/'. That makes it unit-testable apart from the file system.

The catch is Shift-JIS. 表 is 0x95 0x5C, so checking just the last byte would read its trail byte as a backslash and cut the name. I will walk the string from the front, skip the trail byte after each `isSjisLeadByte`, and remember whether the last character I landed on was a separator. Tests should cover a trailing backslash, a trailing slash, no separator, 表 with and without a closing backslash, and an end-to-end O call. In that call a "dat" directory exists beside "data", and sk.dat must appear only in "data".